The verdict text in the dummy evaluation builds its "※" note marks and comma-joined note numbers by hand, copying the printing code. The two can drift apart. Verdicts and printed NG notes should come from one definition of the format so they always read the same.

Today Get_NGNoteText in modPrint does everything in one go. It returns an empty string for a count of zero or less. Otherwise it joins the first count numbers in decimal with "," and returns the prefix, then "※", then that list. The dummy evaluation has its own joined() helper and writes "※" again inline in withNotes. Those notes sometimes arrive already joined, as stored strings like "3,5", so they cannot go through Get_NGNoteText as it stands. I'll split it into its two halves and have Get_NGNoteText call both: Join_NoteNumbers keeps the count and size bounds, and Get_NotedText takes a QStringView so withNotes can pass its slice without copying it into a new string.

The empty case stays in Get_NGNoteText. Get_NotedText always adds the mark, so callers check for empty notes first, as withNotes already does. Join_NoteNumbers stops at whichever is smaller, count or the vector's size. The dummy code passes each vector's size as the count and drops joined(). The header needs both declarations. Tests should check a count larger than the vector, a zero count giving an empty string, a partial count, and "NG" with "4,5" giving "NG※4,5".